The capture benchmark measures a plain QPlainTextEdit with its own setPlainText when the dump is shown. The window does not show the dump that way. It changes the box's font and bypasses setPlainText, so the benchmark times the wrong work. It should exercise the same dump box, at the window's size, as the real window.

Today captureBlocks builds a bare QPlainTextEdit and, when showDump is set, calls setPlainText on it for each finished block. Form1 does something else. It turns off kerning and prefers no shaping on the box's font. Its showDump puts the text straight into the document and resets the cursor, because the widget's own setPlainText lays the long line out two more times. The benchmark therefore measures layout that the window avoids and shaping that the window skips, so its numbers say little about the real display cost.

I'm moving the font setup and the document-level update out of Form1 into a DumpBox widget with a showDump method. Form1's txtInput becomes that type and its private showDump goes away. The benchmark then builds the same DumpBox and calls showDump. Width changes how the long line wraps, so I'm also resizing the box to 773 by 73, the size Form1 places txtInput at. The other tests and benchmarks that include QPlainTextEdit for txtInput need to include the new header instead.